Building a delta between two large releases uses too much memory and takes too long. Every patch the planner makes stays in memory until the archive is written, so peak memory grows with the size of the release, and big bundles can exhaust the machine. Every changed file is also compressed in full at the slowest setting even when its patch is clearly smaller. I want memory to stay bounded to roughly one file and its patch at a time, whatever the release size. Planning should also get faster, while the added-versus-patched choices and the reported sizes stay as reliable as they are today.

Today `plan_file` builds a `StoredFile` and computes `deflated_size(bytes)` up front for every file. When there is a `base`, it reads the old file, builds the patch with `make_patch` and deflates that too. If the patch deflates smaller, it moves the patch bytes into `stored.patch`. Those bytes then sit in `plan.stored` until `delta_archive` writes them out, so the plan holds every patch of the release at once. The old file's bytes also stay alive for the rest of the call. That is where memory grows without bound.

The fix for memory is to stop keeping patch bytes in the plan. `plan_delta` will take an `int patch_directory`, and `plan_file` writes each winning patch there as soon as it is chosen. It opens the file beneath that directory with `O_CREAT | O_EXCL` and names it after the entry's index in `plan.stored`, which is unique within one run. `StoredFile` then carries `patch_name` and `patch_size` instead of the bytes. I considered passing a path instead of a descriptor, but the caller already works with directory descriptors and `open_beneath`, so a descriptor fits better. I also clear `*old_bytes` right after making the patch, so only the new file and its patch are alive while deflating. A failed write has to surface as "cannot write a patch: {cause}", matching the documented contract.

For time, the waste is deflating the whole file when the patch will win anyway. So I deflate the patch first at `kBestLevel`. Then I deflate the file at `kDefaultLevel`, passing `patch_size` as a limit, so counting can probably stop once the file can no longer beat the patch. The best level costs far more to reach the same verdict. If the file wins, I deflate it again at `kBestLevel` so that `deflated_size` still means what the archive stores. Files with no base skip the comparison and go straight to `kBestLevel`.

This makes the comparison slightly asymmetric: a best-level patch against a default-level file. It may tip borderline cases toward patching, which I accept because the patch must still deflate strictly smaller. I need to check how the limited `deflated_size` reports a count that hits the limit. It has to return something at least `patch_size` so that a tie still goes to the file under the strict `<`. I should also confirm which level the archive writer really uses, so the recorded sizes agree with it.

Other code has to move along with this. `delta_archive` must read patched entries from the directory, probably as file items rooted at `patch_directory`. `make_delta` must create the scratch directory and a `patches` directory before planning, and pass its descriptor through. The header comment on `plan_delta` should describe the directory and the new error.

Tests should pin down several things. Each patched entry gets a file in the directory named by its index, and its contents equal `make_patch(old, new)`. `patch_size` matches that file's length. Added entries write nothing. A directory that cannot be written to yields the "cannot write a patch" error. The added-versus-patched choice holds for clear cases both ways, and a file whose deflated size equals its patch's stays added.